The fuzzing/scan harness and the scan tests name events by bare numbers. OnEvent checks 6 and 3, Scan registers 2 through 6, and the tests expect lists like {6, 3, 4, 5, 2}. A reader cannot tell which event is meant without looking it up, and a renumbering would silently break the checks. The event handling and the expected orders should read by event meaning.

Today OnEvent counts every delivery. When event 6 arrives with a non-null value it reads the whole QV6MicrSamples buffer, so a byteCount longer than the buffer is caught. When event 3 arrives it traps on a code line longer than 64 characters. Scan binds OnEvent to events 2 through 6. The header does not yet include qv6/qv6dll.h, which probably defines QV6_EVENT_STATUS, QV6_EVENT_MICR, QV6_EVENT_FRONT_IMAGE, QV6_EVENT_REAR_IMAGE and QV6_EVENT_MICR_SAMPLES. I will use those names instead of the numbers. That is better than keeping comments such as "event 3" beside the numbers, because comments drift and the names carry the meaning themselves.

The registration loop still depends on the range being contiguous, running from QV6_EVENT_STATUS to QV6_EVENT_MICR_SAMPLES, so I keep that loop form. The test helper gets the same treatment: RecordEvent, RecordEvents, and the comments on RecordedEvent. It also gains a shared kDocumentEvents list in raise order, so that each test stops repeating {6, 3, 4, 5, 2}. Behaviour must not change. The existing tests, which compare event orders and look up events by constant, should pass unchanged in outcome.